The ZIP writer builds archives entirely by hand. It deflates members itself, lays out local headers and the central directory, tracks offsets and DOS timestamps, and decides when Zip64 records are needed. Reading has already moved to a general archive reader built on libarchive. I want writing to go through libarchive too, so the ZIP format code lives in one place. The output must still carry deflated members, UTF-8 names marked as UTF-8, and Zip64 records wherever sizes, offsets or member counts need them.

Today ZipWriter keeps a Member record per entry with name, offset, sizes, CRC, method and a folder flag. It holds a private Deflater, a running m_position, DOS time and date fields, and a byte buffer, and it writes local headers itself through writeLocalHeader and write. All of that duplicates what libarchive already knows, and the reading side now uses ArchiveReader and ZipListing instead of the old ZipReader. Keeping a hand-rolled writer means maintaining format details twice. I'll hold an archive pointer and register a static writeOut callback that forwards libarchive's output into m_output. A bool m_open tracks whether the archive was opened, and m_modified holds the timestamp as a plain number so each header can set its mtime. Private helpers addHeader(name, folder, size) and writeData(data) wrap entry creation and data writes. fail gets a default empty reason, probably so it can pick up libarchive's own error string. The includes for QByteArray, QList and memory go away, and sys/types.h comes in for ssize_t.

The public contract is unchanged: on a false result the device holds no usable archive and the caller discards it. I still need to confirm that the archive handle is freed on every path, including after a failure. The test should pin down that unzip lists the UTF-8 name, that folders read back as folders, that empty members come back empty, and that contents round-trip through the reader. Whether Zip64 appears only when needed also deserves a check, probably by inspecting the central directory header of a member.